The convert round-trip test and the dicpack round-trip test each declare their own identical local struct describing a layout test case. The layout name, its table and its word script are duplicated between them. I want one shared definition in the test helpers, so the two tests describe cases the same way and cannot drift apart.

Right now GeneratedForEveryLayoutAndEncoding declares a function-local struct Case holding a const char* layout, a const LayoutTable* table and a WordScript script. It loops over an array of those, running each through utf8 and cp1251. The dicpack test GeneratedForEveryLayout declares exactly the same struct. Both tests already pull in the helper header that defines WordScript and GeneratedDictionary, so that header is the natural place for the shared type. I will put LayoutCase next to WordScript there, with a short comment saying what each field means.

In this file I only drop the local struct and use LayoutCase for the array and the loop variable. The field order and names stay as they are, so the aggregate initialisers keep working without edits. Nothing about what the test checks changes. The dicpack test gets the same treatment. No new test is needed; it is enough that both tests still compile and pass unchanged.